A backup file that cannot be read, such as one cut off partway, can end up in the backup folder. The restore list should still show it, marked as unreadable (无法读取), so the user knows it exists. It must never be preselected or restorable: the dialog should offer the first backup that can actually be restored.

The restore dialog, TRestoreListDialog, builds its rows from AutoBackup::list() and the store key. The Restore button's handler already returns early when chosenPath() is empty. What no test covers yet is a file in the backup folder that has a valid backup name but unreadable contents. If such a file is the newest, it probably sits at the top. It must not become the default choice. It also must not be dropped silently, because then a file the user can see in the folder would be missing from the list with no explanation. I still need to check that the dialog's listing and selection code actually behaves this way, not just that the test expects it.

I am adding a test that makes one good backup with AutoBackup::before at 9 January, 20:00. It then writes "cut off" into a file named by BackupFolder::NameFor for 10 January, 07:00, so the damaged one is newer and lands in row 0.

The test should pin down five things:
- There are two rows.
- Row 0's column 3 reads 无法读取.
- The initial chosenPath() is the good backup's path.
- After selecting the damaged row, chosenPath() is empty and btnRestore is disabled.
- Clicking the button leaves choice() as Cancelled.